Animation events reach script behaviours through a separate function-pointer hook on the animation side, which the Mono layer installs and removes by hand. That hook is the only script call from the animation system that does not go through the script host. With no hook installed, events silently reach no script. Event delivery to scripts should become part of the script host interface. The null host then answers it like its other calls, and the Mono host forwards to the managed method. The animation tests still need to record the delivered events.

Right now FireAnimationEvent checks a file-level g_EventSender. If it is null, the function returns true without calling anything. Otherwise it copies the event and calls the sender for each qualifying behaviour, stopping if the alive token expires. The Mono layer's InstallAnimationScriptHooks sets the sender to SendAnimationEventToScript, and RemoveAnimationScriptHooks clears it. The animation test fixture also sets it to its own RecordEvent in SetUp and clears it in TearDown. This is a second injection point next to the ScriptHost, and its default is a silent no-op, not the null host's logged one.

I'm moving it into ScriptHost as a pure virtual SendAnimationEvent. The null host logs once, like its other calls, and gets an entry in the null-call table test. MonoScriptHost forwards to SendAnimationEventToScript only while the runtime is running, so that function leaves the anonymous namespace and gets its own header. FireAnimationEvent drops the early return and calls GetScriptHost().SendAnimationEvent. The setter and the typedef go away, and so do the install and remove calls. The alive-token check stays where it is.

In this test file the fixture can no longer pass a plain function. I'll subclass NullScriptHost so that every other call behaves as if there were no scripts, and override only SendAnimationEvent to call RecordEvent. That keeps g_OnEvent and FiredEvents working unchanged. The host is a function-local static, so it outlives every fixture. TearDown has to put back whatever host was installed before. If the null host was the one in place, I save nullptr, on the assumption that SetScriptHost(nullptr) puts the null host back; I should check that. The existing event tests should keep passing with no changes to their bodies, which confirms that delivery now goes through the host.